The gadget tests keep their own private event-record type with a hand-written equality check and printer, and they compare event lists with plain vector equality. This duplicates what other test suites need for tracing events. The output-box focus test also checks bare subtype numbers, 14000 and 14001, that mean nothing to a reader. I want these tests to record and compare event sequences the same way as the rest of the test support. Focus gain and loss, and the button click, should be spelled with their named subtypes. The expected order of the focus notifications should be explained where it is asserted.

Right now the shared gadget-window helper defines `RecordedEvent` with its own `operator==` and stream operators. `PumpUntilSettled` records every event `EventWait` returns except the settle marker and `WM_TIMER`, and `GadgetEventsOf` then filters that down to `EVENT_GADGET`. The tests in this file compare the result with `EXPECT_EQ` against a `std::vector<RecordedEvent>`. Every expected list needs that verbose vector type, and the multi-element ones need extra parentheses. The focus test checks `Reported(2, 14000)` and `Reported(2, 14001)`, literals that only make sense if you already know the toolkit's focus subtypes.

The helper is moving to the common trace type from the test support directory. `PumpUntilSettled` will take a list of event codes to keep, defaulting to `EVENT_GADGET`, so `GadgetEvents` just returns its result as an `EventTrace` and `Reported` builds a `TracedEvent`. With that, the old vector equality no longer fits. Each assertion becomes `EXPECT_TRUE(SameTrace(expected, GadgetEvents()))`, with the expected sequence given as a braced list. The helper that does the comparing lives in the shared header, so its behaviour is not mine to define here. I still need to check that a mismatch reports both sequences readably, because `EXPECT_TRUE` on its own would only say "false". I also need to confirm that an empty `{}` binds cleanly as the expected argument for the two "changes made by the program" checks. The `<<` context messages on those lines can stay as they are.

In the focus test I'm replacing 14000 and 14001 with `SUBTYPE_FOCUS_GAINED` and `SUBTYPE_FOCUS_LOST`. The helper header now includes the toolkit windows header, which is probably where those constants come from. I'm also writing `BN_CLICKED` for the button's report, since that is what the zero means there. The order matters and deserves a comment. The edit control's `EN_SETFOCUS` or `EN_KILLFOCUS` comes out of the click's own dispatch, while the toolkit's focus report is posted and only arrives on the next wait. So the native notification precedes the toolkit's report in each pair. On the second click, the button's report comes last, after the box's loss pair.

The other test files change alongside this. The link test gets the same assertion rewrite. `StartRuntimeOnce` disappears from the helper, so the list test and `SetUp` call `StartToolkitRuntime` instead. The tests themselves should keep pinning the same things as before: exact order and count of gadget reports, no reports for program-made changes, and the focus sequence. Only the way those sequences are spelled and compared changes.